The scan fits each marker's likelihood only with the direction-set (Powell) search. That search can stop short of the true maximum, and users have no way to ask for an exact fit. I want a `--fit` option, `powell` or `newton`, matched case-insensitively, with `powell` as the default so existing results don't change. The Newton fit must give the same rows whatever the thread count. Its maximum must never be worse than Powell's. Where Newton fails to converge, the row should fall back to the Powell fit and its status should say so.

Today `analyse_marker` calls `analyse(s, scratch.table, ctx.table)` with no choice of method. The status string holds only `near_singular` and `nfs_undefined`, joined by a comma. `ScanOptions` and `ScanContext` carry no fit method either. So the direction-set maximiser is the only path, and a marker where it stalls below the optimum just reports a worse NEG_LOGLIK. Newton's method can find the exact maximum, but it can fail to converge, for example when the information matrix is near-singular. It therefore needs a guarded fallback, not a replacement.

My plan is to pass a `FitMethod` from the CLI through `ScanOptions::fit` into `ScanContext::fit`, defaulting to `kPowell`, and from there into `analyse`. I'll parse it with a CheckedTransformer that ignores case. When Newton doesn't converge, `analyse` should report `fell_back`, and the row's status then leads with `fallback_powell`. After that come `near_singular` and `nfs_undefined`, whichever apply, joined by commas in that order. I'll update the header comment to match. I prefer an honest fallback with a marked status over failing the row, because the Powell answer is still usable. The Newton internals in the analysis code still need a look to be sure `fell_back` gets set whenever convergence is not reached.

The test has several things to pin down. First, Newton with one thread must equal Newton with three threads, with the method spelled `NEWTON` in the second run to exercise case-insensitivity. Second, for every marker Powell did not skip, Newton must not report a fallback, and its NEG_LOGLIK must be at most Powell's, with a relative slack of 1e-9. More than six markers should actually be compared, so the check isn't vacuous. I'll use a simulated study with one covariate, some untyped parents and a spread of allele frequencies, under the additive status and covariate models. I'll find the NEG_LOGLIK column by header name rather than by position.

The edge case is a covariate that equals 1 for everyone and so duplicates the intercept. I'll build that file from the .fam. There the Newton step is singular, so the first row's status must start with `warning:fallback_powell,near_singular`. That confirms both the fallback and the order of the status tags. I also need `<algorithm>` for `std::find`.